A graph that sits on a page nobody is looking at, such as a hidden tab, still holds every one of its page bitmaps at full 32-bit size. With several graphs open, that memory adds up for pictures no one can see. The graph should keep its pages compact while it is hidden. When it is drawn on again or shown, the pixels must come back exactly as they were. Repeated updates while it stays hidden should not make it pack and unpack over and over. Nothing on screen should look different.

Today only the cached layers are kept small. TLayer::Store does its own run-length packing: a palette of up to 256 colours and runs of at most 255 pixels that never cross a row end. If a 257th colour turns up, it falls back to a plain copy of the image. The page bitmaps in FPages, which are much larger and live as long as the graph, are always full images. After ReleaseDrawing or UpdatePaintPage finishes, they stay that size whether or not the widget is showing.

The packing I need already exists, but it belongs to the layer. I am moving it into a shared TPackedPixels next to TBitmap, so that a bitmap can pack itself and the layer can use the same code. I am also making it stronger. It keeps the pixel format. It can store a run's colour directly when the table would not do, so smoothed edges still pack. It refuses any image that is not 32 bits a pixel or that would not shrink to half. TLayer::Store then becomes a simple choice: pack, or keep a plain copy when packing fails. Restore either copies the full image or unpacks. Empty now means neither form is held.

The alternative the code suggests is to pack right inside ReleaseDrawing and UpdatePaintPage. I don't want that, because a hidden graph can receive a burst of updates, and each one would pay to pack and then unpack again. Instead I queue a single call on Widget() and guard it with FPackPending, so a burst ends in one pack. By the time that call runs, the graph may have been shown, or a drawing may be held open. So the call checks Showing() and FHolds > 0 again before it packs anything. The lambda captures this, and Qt drops queued calls whose context object is gone. I still need to check that the widget cannot outlive the draw object, or be outlived by it, in a way that leaves the capture dangling.

The bitmap side has to unpack without being asked. Image() unpacks before it hands out pixels. The canvas routes every drawing path through Surface() instead of FTarget, so pixel plots, lines, fills and the painter all bring the pixels back first. Width and Height report the packed size, so layout does not see a zero-sized page while the pixels are packed. I will check that nothing reaches FImage by a path that skips these. The layer's Restore used to return early on any size mismatch. Now only the full-copy path checks size, and the packed path relies on Unpack being given an image of the packed size and format. The callers need a look to confirm they always pass that.

Edge cases: an empty or zero-size page, a page in a format other than 32 bits, and a smoothed picture of many colours. The last one should stay unpacked at the bitmap level and be stored as a plain copy at the layer level. Packing a page that is already packed should do nothing harmful.

Tests should pin down that pack followed by read-back gives identical pixels and the same format. Width and Height must not change while packed. Drawing through the canvas after a pack must land on the restored pixels. An image with too many distinct colours must be refused, and the bitmap must not report Packed. A layer's Store/Restore round trip must match for both the palette case and the plain case. Several updates to a hidden graph must pack once, and a graph that is showing must never pack.